The payment screen's labels already follow the operator's language, but the entry rules beside the fields and the help page opened with the Help button still need to follow it too. An English-speaking operator should see those pages in English, and Traditional Chinese and Simplified Chinese operators should see their own script. The one exception is the pay type's name, which comes unchanged from the installation's parameter table. Without this, a localized operator can read the labels but not the guidance that explains how to fill them in.

The script runner's DumpControl turns a page's readable text into one line per "\r\n"-separated segment so that a script reads what the operator reads. Today it passes page->Text() through OutputText. Once the rules and help pages carry text in the chosen language, that conversion is probably the wrong one for page content. The page text likely follows the module's language setting rather than the runner's output setting, so a Traditional Chinese or English page could come out mangled in the dump. I'm switching that call to ModuleOutputText so the dumped lines match what the operator actually sees. The translated page content itself lives elsewhere and still needs its own look.

I test this end to end instead of checking translation tables directly, because the point is what reaches the screen. The script opens record 1, dumps webPayInfo, clicks btnHelp, dumps webPage and closes with btnOK. It runs once each for zh_CN, zh_TW and en. For each run I find the "HTML webPayInfo " and "HTML webPage " headers and require the help header to come after the rules header. The first line under each must begin with the localized heading: "填写规则"/"填寫規則"/"Entry rules", and "支付经办说明"/"支付經辦說明"/"How to enter a payment".

A heading check alone would let a half-translated English page through, so for en I also scan every consecutive "LINE " line under both headers. No byte from 0xE4 to 0xE9 may appear, since those begin a Chinese character in UTF-8. Each line is cut at "202-" first, because the pay type's name from the parameter table appears there verbatim and may well be Chinese. The scan stops at the first line that doesn't start with "LINE " or at the end of the output.